The content-type headers for color spaces, composite graphic units, draw params, fill colors, fonts and multimedia are still included from the render tree, though they are document model types. Resource code and its tests should take them from the model content location, keeping rendering separate from the document model.

This test file, which covers resource files (their contents, how file locations become package paths, and search order across public, document and page resources), currently pulls ofdtypecolorspace, ofdtypecompositegraphicunit, ofdtypedrawparam, ofdtypefillcolor, ofdtypefont and ofdtypemultimedia from render/content. The other model headers it uses, such as fontbaselinecach, ofdxmlres and ofdxmlresmanange, already come from model/document. These six types describe document content, not rendering, so their headers belong under model/content. Including them from render makes the resource layer depend on the renderer. I point the includes at model/content and keep them sorted with the other model includes. I'd rather move the headers than add forwarding headers in render, because forwarders would leave two valid paths and the old dependency would quietly stay in use.

The header files themselves move in the same effort. The build's source lists and include directories probably need updating. Any other file that still includes render/content for these types must be switched as well, or the build breaks. A repository-wide search should catch those. The existing resource tests compiling and passing unchanged is the real check, since nothing about how the types behave should change.